The settings and job-log tests are split into pairs of narrow tests that overlap. One Settings test covers file values, code overrides and unparsable values. A second covers the accepted forms of switches and numbers. One JobLog test covers the file sink and severity capture. A second builds its own capture only to check that messages near the format buffer's size, and longer ones, are not cut. I want each area covered by a single test that still checks every one of these behaviours, so the suite is shorter and easier to follow, and a reader sees one story per area.

Right now there are four tests. The Settings test named FileValuesCodeOverridesAndUnparsableValuesKeepTheDefault writes an ini file and checks the values read from it, the code overrides and removeValue. It also checks that loadFile refuses a missing file. A separate test, SwitchesAndNumbersReadEveryAcceptedFormAndKeepTheDefaultOtherwise, walks a table of switch strings such as "yes", "ON", "2", "-1", "maybe" and "1x", plus number forms, and ends with NXPlatformInfo::clearValues(). On the JobLog side, FileSinkWritesOneLinePerMessageWithTagAndCaptureSeesSeverity sets a log file and checks the written lines and the capture. MessagesAroundTheFormatBufferSizeAndLongOnesAreNotCut makes a fresh EvLogCapture and logs texts of 511, 512, 513 and 5000 characters.

My plan is to fold each second test into the end of the first and keep its explanatory note as a comment. Each merged test gets a longer name that says it also covers the accepted forms, or the whole texts. I am merging rather than adding a shared fixture because the tests share no setup worth a fixture. The second test in each pair only leans on state the first one already builds. This matches how I am trimming the neighbouring test files, where hand-written helpers give way to simpler forms.

The edge cases are about leftover state. In the Settings test, the switch and number checks now run after the file has been loaded and values removed. Each table entry presumably sets its own value, so it should still win over anything left behind, but I need to confirm that. The test still ends with clearValues(), so the next test starts clean. In the JobLog test, the long-message loop drops its own EvLogCapture and reuses the one already live. That capture has already seen the earlier messages, so the whole-text checks must look for their own text rather than count entries. The failed setLogFile call on the missing folder now comes right before the loop. I still need to check what that leaves as the file sink, and whether logging 5000 characters afterwards matters.

The merged tests should pin down the same facts as before. File values load, code overrides win, and unparsable values keep the default. Every listed switch and number form gives the expected result or the default. The file sink writes one tagged line per message, and the capture sees severity. Messages at and beyond the buffer boundary come through whole.